When a covariance grid holds a standard error so large that its square overflows a double, the grid is read anyway and an infinite variance is stored. The grid should be refused with a message that names the grid and the parameter, just like a grid with a missing or negative standard error.

Today ReadCovarianceFile refuses a grid whose standard error is missing or negative. Any other value is squared and stored as the variance, in c.VarUA or the matching slot. A value like 1.000000E+160 passes that check, but its square is infinite. That infinity then flows into later calculations. I will add a second refusal right after the existing one, triggered when e * e is not finite. It uses the same "Covariance grid not usable" title, and its text says "Grid #N of this covariance file has a standard error for parameter #j whose square, the variance, is too large to be used." Testing the square directly is better than picking an arbitrary bound on e, because it rejects exactly the values that cannot be stored.

In the DamagedFilesAreRefusedAndClosed test I will reuse the replace helper to put 1.000000E+160 where 1.0600000E+00 was. The test reads grid 1 and expects the message to begin with the new text for parameter #6. The same overflow problem probably affects model averaging, so AverageModels and cmdAverage_Click need a look as well.